A screen's record set can only write, update and delete rows with plain SQL against its own table. That fits a master's rows, but not a table such as order lines, which has rules of its own about how its rows are saved and removed. Such a table's rows need to go through those rules, so that saving or deleting from the screen keeps its data consistent.

Today RecordCursor::write builds its own column names and values from the pending edits and writes them straight into m_query.table. deleteCurrent runs a bare DELETE on the key column. That is fine for a master table, but a detail table like order lines has its own rules. The order screen probably carries that logic elsewhere and bypasses the cursor. I want the query description to carry an optional shared RecordWriter. When one is set, the cursor hands the work over. It calls insert with the pending changes for a new row and keeps the key it returns. It calls update with the key, the row as read, and the changes. It calls remove with the key and the row as read. Only columns that belong to the table (m_inTable) go to the writer, keyed by lower-cased name.

After a write through the writer, I fold the pending values into the row, clear the pending state and the new/changed flags, and reload the row, the same way the plain path ends. A row the writer changed beyond the pending values is then refreshed. I call loadedRow first, so the "as read" values are real and not a partial row. A shared_ptr lets the editor keep its own writer and hand the same one to the cursor. On the editor side, saveFirstLine no longer needs a table code. The order screen catches up with other counters' changes when it returns to browsing. Tests should check that insert gets only pending in-table columns and that update receives the old values. They should also check that delete goes through remove and that the flags are cleared afterwards.